Some base code loads system DLLs such as winmm.dll and user32.dll by bare name. Windows then looks beside the executable first. An installer run from a downloads folder could pick up a stranger's copy placed there. System libraries should come only from the system folder.

Today the time code calls LoadLibraryW(L"winmm.dll"), and the string code falls back to LoadLibraryW(L"user32.dll"). A bare name makes the loader search the application folder before the system folder. The comment in the string code leans on user32 being a known DLL, but winmm has no such cover. Hardening each call site on its own would copy the same fallback logic around. Instead I'm putting one helper, LoadSystemLibrary, next to LoadNativeLibraryHelper in the scoped native library code and calling it from both sites.

The helper refuses any name that contains a separator or a colon, so it only ever takes a file name. It first tries LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without the loader update rejects that flag with ERROR_INVALID_PARAMETER. In that case it builds the full system-folder path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH.

This file's test should pin down three things. version.dll loads. The product DLL that sits beside the test binary is not found. A relative path like "..\system32\version.dll" is refused.